The archive-file tests build their controls with most windows off, so the byte-for-byte check of a known control's saved record never covers a docked, showing info window. A control laid out the way a loaded one is, with title, info window and legend shown, should save a record whose info window part says the window is visible, and the tests should prove this. When the bytes differ, the failure should show the bytes around the mismatch in both files, not just an offset. Without that, a wrong visibility flag or a shifted record is slow to find.

The fixture that builds a control for the archive tests only switches the info bar off before calling RestoreWindowSet. The known-control test also switches the Navigator off, then writes the expected bytes by hand. It writes the five window flags, the palette, the object manager, and then the legend and the two tool strips field by field. For those it reads each window's rectangle from the screen and converts it to client coordinates. The comment on the flags says the info window has no window, only the property. So no test puts a real info window through the saved record.

To cover that case I turn on the title, info window, legend and Navigator in the fixture. The known-control test turns on the title, info window and legend; the Navigator and info bar are probably off by default, since the expected flags stay 1, 1, 0, 0, 1. A control that is only restored is not laid out the way a loaded one is. So the fixture also calls SetViewMode(0, 0, 0), which puts the docked info window in its column as it would be after loading.

Doing this shows a mismatch in the control itself. RestoreWindowSet shows or hides m_InfoWnd, but the layout reads m_bInfoVisible, which the window set never updates. I set that flag from set->infoWindow whenever the info window has a handle. The info window's GetRecord also reports m_bVisible, which may lag when the control hides the window before that flag catches up. I make it report the WS_VISIBLE style when a window exists, fall back to m_bVisible otherwise, and copy the same value into visibleAgain.

Writing the expected legend and strip bytes by hand, now with a record for the info window as well, would copy each window's format into this test a second time. Rather than do that, the expectation calls CUIW_InfoWnd::WriteRecord on the control's info window record, CUIW_LegendWindow::WriteRecord on the legend's record, and Write on the records of LegendStrip() and MenuStrip(). Each window's own tests already check those formats byte for byte. This test then checks the order and framing of the control's record and the state of each window, and the rectangle arithmetic goes away. The risk is that a broken writer would match itself here, but the per-window tests guard against that.

Offsets alone are hard to read in a failing comparison, so FirstDifference now prints from up to 24 bytes before the first mismatch to up to 23 after it, from both buffers. Letters print as themselves and other bytes as their decimal values, which makes names like "LegendWnd" easy to see. Both bounds are clamped, the start at zero and the end at each buffer's size, so a mismatch near either end of a buffer, or one caused by differing lengths, does not read past the data. I need <cctype> for isalpha, and I cast each byte to unsigned char first.

The test should pin down the info window record inside the control's record, saying visible and docked after layout. It should also pin down the window flags 1, 1, 0, 0, 1 and the legend and strip records in their place. The round-trip tests built on the fixture should still pass now that the info window, legend and Navigator are shown.